The report's memory map is a single picture that covers the LoRaWAN memory and both S7comm areas. When the report is printed or exported to PDF, that picture is too big for one page, so it gets squeezed or cut off. The map should be split into separate pictures: the LoRaWAN memory with its devices, then each S7comm area with its PLCs. Each picture should fit on one page. The same applies when a renderer that cannot draw SVG is given the pictures as images.

Right now ReportPage carries one map_svg. ReportOptions::map_image_source names a single <img> source that replaces the inline SVG. The PDF path registers that one picture under "memory-map.png". I'll change ReportPage to hold a vector, map_svgs, in a fixed order: the LoRaWAN memory with its devices, then the two S7comm areas with their PLCs. When map_image_source is set, it becomes a prefix, and each picture gets that prefix plus its number from 1 plus ".png". The PDF code then loops over the vector and registers each name. I'm not adding a second option for the extra pictures, because one prefix covers any count and keeps the header small. This header needs <vector>, and the comments on both the option and the struct must describe the new meaning. The writer's member has to become a vector as well. The style probably needs page-break rules so each map sits on its own page.

Qt's SVG renderer handles only SVG Tiny, which has no patterns. Hatched overlap fills and the grid pattern therefore need substitutes before rendering. Tests should check that the inline map divs now hold separate SVG elements, and that the count of map_svgs matches the <img> names.